The story script checker only understands Japanese scripts. When it runs over an English script, every row fails as a "single-byte character". A real mistake in an English translation, such as a row that overflows the text box or a stray "C" that cuts a page short, cannot be told apart from that noise. English scripts live in a folder named "en". They should be checked by the rules the game's reader actually applies to them: printable ASCII laid out for its two-byte typewriter, with widths measured in the English menu font. Japanese checking must not change.

Today CheckScriptBytes reads every text as double-byte Shift-JIS followed by an optional final "C". It rejects anything else with "single-byte character at text byte …", and it bounds width by counting characters against a fixed glyph size. An English row like "Hello!C" is therefore always an error. The game's typewriter still steps two bytes at a time through English text, so those scripts have their own pitfalls, and nothing catches them yet. I want the checker to take a language and, for English, a width function. I also want a way to pick the language from the path.

I plan to pick the language from the folder and not from the content. The game probably decides by which folder it loads from, so the checker should do the same. LanguageForPath should say English only when the immediate parent directory is exactly "en". That means "en/adv1.csv" and "assets/story/en/madv_2.csv" are English, while "en.csv" and ".../men/adv1.csv" stay Japanese. KindForPath already looks only at the base name, so an "en" map script still comes out as Map.

For width, guessing from byte counts won't do, because proportional ASCII varies. I'll pass in a TextWidth function. The tests can then use a flat 10 px per byte and pin the limits to exact numbers. Story text starts at x 50 and map text at x 170, and both may run to 590, which gives 540 px and 420 px. A story row of 54 'a's fits. A row of 56 is 560 px and fails. A row of 54 'a's plus "C" fails as 550 px once the blinking dot is counted. For a map row, 42 bytes fit and 44 plus "C" reports 450 px against 420. If an English check is given no width function, it should report one problem on line 0 saying there is no menu font, instead of silently skipping the measurement.

The two-byte stepping brings the edge cases that need pinning. A final "C" must sit at an even byte offset, so "Hi.C" fails and "Hello!C" passes. A row without a page end must have an even length. A "C" at an even offset inside the text ends the page early, so "A Cat!C" is reported at byte 2. A "C" at an odd offset, as in "Yo Cats!C", is typed past and is fine. "ACC" is also fine. An "X" as the first text byte gets its own complaint, since the reader apparently treats that position specially. Any byte outside printable ASCII, whether a tab or a Shift-JIS pair, is reported at its offset. The speaker name must also be ASCII. The existing page rules still apply to English: more than five rows in a page and a last page without "C" are both reported.

The Japanese rules move into their own routine, CheckJapaneseText, unchanged in behaviour. The test confirms that "Hello!C" still fails there as a single-byte character. The build and CI driver will need to pass the language and a real font, and that still needs a look.

For the real measurement I'll add a font wrapper that opens the bold DejaVu face and adds up whole-pixel advances at 15 px with no kerning, the way the game draws. A separate test should confirm a few things: the path names DejaVuSans-Bold, "a" is 10 px, "Great Octopus" is 121 px, "AV" equals "A" plus "V" even though the face kerns that pair, 54 'a's make 540 px, and a stray non-ASCII pair counts as two wide "W"s so it can never make a row look shorter than it is. The rule table test should check that each case raises exactly one problem, on the expected line, or none at all.